When a timer's event handler throws on every tick, the application opens a new error box for each tick. The open box's own message loop keeps the timers running, so the boxes stack up until the stack runs out. A second failure that arrives while an error box is open should not open another box, and it should still be reported somewhere.

Today TApplication::ShowException builds the message text, appends a period if the text is not empty and does not already end in one, and calls MessageBox with Title and MB_ICONSTOP, swallowing anything the box itself throws. MessageBox runs a modal loop, and that loop keeps dispatching timer ticks. A handler that fails on each tick therefore re-enters ShowException from inside the open box. Each re-entry opens another nested box, and the recursion grows without bound. I could try to stop timers while the box is up, but that reaches into every timer and does nothing for other sources of re-entry. Guarding ShowException itself is simpler.

I'll add a showingException_ member, declared next to terminated_, and document the behaviour on the declaration. While the flag is set, the text goes to std::cerr, prefixed with Title, and the function returns. The flag is set before MessageBox and cleared after the try/catch. Because that catch takes everything, the clear is always reached. A test should check that a failure raised while a box is showing writes to standard error and opens no second box, and that the next failure after the box closes shows a box again.